When a bad datatype handle is passed to QMXLreadObjectDatasetRange or QMXLappendObjectDataset, the error only says it "is not a compound datatype". Creating a dataset instead tells apart a handle of the wrong kind from a compound type with no members. All of these calls should give the same, more precise messages so users can tell what went wrong.

Two near-identical checks validate a datatype handle today. One sits with the dataset-creation code as datatypeEntry. It reports "handle N is not a datatype" for an entry of another kind and "compound datatype N has no members" when H5Tget_nmembers is not positive. The other is recordType, used by the range read and the append of object datasets. It folds both cases into one "is not a compound datatype" message. Keeping two copies is why the wording differs, and it will drift again.

Rather than tweak recordType's text, I am making datatypeEntry the single check. I define it next to typedMemoryType, declare it in the shared header with a comment on when it returns null, and drop both local copies. The read-range and append entry points then call it. The null guard on call.entry stays as it is, because a missing handle is probably already reported there. Tests should pass a non-datatype handle and a memberless compound type to the read-range and append calls and expect the two distinct messages. The creation path should keep its current behaviour.